On a small or heavily scaled screen, the help windows open at their design size cut down to the screen, and the content scrolls both ways. The 1600 x 1000 screen at scale 2 is one such case. When the design is wider than the screen, the reader has to scroll sideways to read lines of explanation, and this is awkward in the form with the picture and its labels. The wanted behaviour: on a narrow screen a help window uses a narrower arrangement, with the explanations below the picture, so that every line can be read by scrolling only downwards.

Today the window placer takes a plain int, scrollBarExtent, and uses a negative value to mean "don't fit to the screen." When fitting is on, fitted() starts from designSize_. If the design is wider than the available room, it adds a scroll bar's height. If it is taller, it adds a scroll bar's width. Then it bounds the result to the room. The width is never narrowed except by clipping, so a wide design on a narrow screen always leaves a horizontal scroll bar. The help windows can't avoid sideways scrolling because the placer has no idea that another layout exists.

I want the caller to be able to hand over a narrow size as well as the scroll bar extent. One more int parameter would make the sentinel trick worse. So I'm replacing it with a ScreenFit value passed by pointer, where a null pointer means "don't fit." The placer keeps a std::optional<ScreenFit> copy, so it doesn't hold onto the caller's object after construction. In fitted(), if the design is wider than the room and narrowSize is valid, the narrow size takes over. The existing scroll-bar padding and boundedTo still apply to whichever size was chosen. The narrow size can still be taller than the room, and then it picks up a vertical bar and extra width. If it is still wider than the room, the horizontal bar comes back. A caller that leaves narrowSize invalid gets exactly the old behaviour.

The placer only chooses the size. Rearranging the widgets is up to the caller. In the TForm2 constructor, fitHelpWindow now receives the explanation labels plus ui.Bevel2, and ui.Button1, so it can move them below the picture and work out the narrow size. Every caller of placeWindow has to change from an int to a ScreenFit pointer, and the header declaration needs the new struct. I still have to check the other help forms.

The scale-2 help test should pin this down. For every help window, the HelpScroll area's horizontal scroll bar maximum must be 0. The test should also keep its existing checks that the frame stays inside the available geometry and that each control can be read whole.